When a plug-in is unloaded while one of its API requests is still running, for example while the request waits inside the host, the plug-in object can be freed under the request handler. A request that is in progress should keep the plug-in's module alive until it returns, so that an unload in the middle of a call never leaves the handler running on a destroyed object.

Today each function entry in the API description carries a context word that points to an ApiRequestTarget holding only the BindingApi and the BindingFunction. QuarnApiRequest dispatches from that target alone, so it has no handle on the owning module. It cannot keep the module alive for the length of the call, and the unload path can therefore free the plug-in while a handler still runs. The context word is already the per-request state the host hands back, so I record the module there too. ApiDescriptionStore takes an optional AppModule*, passes it through DescribeFunctions, and stores it in every target it emplaces. LoadPlugin passes &plugin.

I keep the parameter defaulted to null instead of making it required. Stores built with only an API, probably in tests, then keep working, and a null module simply means no guard. The request callback opens an AppModule::CallScope only when the module is non-null. Alongside this, Unload switches to DestroyWhenIdle and Init takes a scope as well. A test should start a request that waits in the host, unload the plug-in during that wait, and check that the object is destroyed only after the request returns.